In sanitizer builds, the game's verifier cannot run under the sandbox's address-space limit because shadow memory reserves terabytes of addresses. Today only one test works around this. Every sandboxed verifier run in a sanitizer build should work, including real server use, not just that test.

Today the sandbox's memory limit defaults to `rlim_t{1} << 30` in `SandboxLimits`. That is enough for Mesa's software renderer, which maps about 300 MiB. Under AddressSanitizer, though, the verifier is built with the server and reserves terabytes of shadow addresses, so RLIMIT_AS stops it. The test TheGameItselfVerifiesARealRunInItsSandbox gets around this with a local `#ifdef __SANITIZE_ADDRESS__` that sets `theGame.limits.memoryBytes` to RLIM_INFINITY. That only patches one test. Any other test or server path that builds `VerifierSettings` with default limits would still fail in a sanitizer build.

So I am moving the condition into the default itself. When `__SANITIZE_ADDRESS__` is defined, `memoryBytes` defaults to RLIM_INFINITY, with a comment noting that the CPU and wall-clock limits still bound the run. The override in this test then becomes redundant, and I remove it. The test keeps posting the same three scores with the same replay and still expects "OK" each time. Other places that override `memoryBytes` probably need a look so they do not reintroduce the limit under the sanitizer.